The till can lose sales after a power cut or a write failure. A new sale can land in the table without its index keys, which hides it from the ticket view. Nothing flushes a closed ticket to disk. A damaged index is rebuilt without telling anyone, and an "unable to open table" error drops the engine's reason. Sales need to be written whole, closed tickets need to be made durable, and index repairs and open failures need to be reported to the user.

Today Post inserts a row in two steps. It calls sx_AppendBlank and then sx_PutRecord. If the second write fails, the table is left holding a blank row, and its index keys may be partial. I want the new row written in a single all-or-nothing call. The engine now offers sx_AppendRecord, which leaves the table, its record count and every open index as they were when anything fails. An edit keeps using sx_PutRecord, and a failed edit keeps the old image. Even an atomic append is not enough for Ticket::book if vente.ntx or ticket.ntx is not open, because the sale would then be missing from the ticket view. So a RequireIndexes check refuses with "Index file is not open" before any insert starts.

The rest is about durability and reporting. FlushBuffers wraps sx_Commit, and Ticket::close calls it once per closing on the sales, settings and card-payment tables when they are active. For damaged indexes, sx_RepairedIndexes lists what the engine rebuilt. I poll it in readCurrent and after OpenIndex, and pass each path to a static notice callback. I keep the table layer free of UI code, so Program installs the callback and queues the message box, because a row move can happen while a grid is painting. Program's destructor clears the callback. Open now appends sx_ErrorText on its own line, except for a locked file, which keeps only the fixed text. A test should corrupt the record count of a copied .dbf and check that the message starts with the path line and then gives the engine's reason.